When saving a project fails because the disk is full, a quota is reached, or the file grows past the allowed size, the message only says the write failed and gives "Unknown error" as the reason. The engineer cannot tell what went wrong or what to do about it. The message should name the real reason in Russian: not enough disk space, file size limit exceeded, no access, or read-only disk. Other errors should show the system's own text. A disk that reports it is full only at the final sync must also leave the old file untouched.

Today `save` opens a QSaveFile, writes the sealed project and programs blocks for each ring, and uses `file.errorString()` as the reason when a write comes up short or `commit()` fails. QFileDevice does not keep errno when a write is only partly done: it reports no error, so the reason reads "Unknown error". The data stays safe, since `cancelWriting()` keeps the old file. The message, though, gives the engineer nothing to act on.

The fix is to capture errno at the moment of failure. I set errno to 0 before `open`, before each write, before the sync and before `commit`. After a failure I translate errno into a reason, falling back to the device's `errorString()` if errno is still 0. A small public `saveErrorText(int)` maps ENOSPC and EDQUOT to "Недостаточно места на диске", EFBIG to "Превышен допустимый размер файла", EACCES and EPERM to "Нет доступа", and EROFS to "Диск только для чтения". Anything else goes to `qt_error_string`. For errno to belong to the write that failed, the file has to be opened Unbuffered. Otherwise the real failure happens later in a flush, and by then errno reflects something else. The three places that build the "Ошибка записи файла" message now share one helper, so the text cannot drift between them.

Network shares and quotas sometimes allocate space late, and only the sync reports the disk as full. QSaveFile ignores a failed sync. So before `commit()` I call `::fsync` on `file.handle()` myself, and on failure I cancel and report. This pulls in `unistd.h` and makes the code POSIX-only, which I accept here. EFBIG has one more trap: exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any message can appear. `main` therefore has to ignore that signal at startup, through a small process-limits helper.

The tests should cover several things. First, a table test of `saveErrorText` for each mapped errno, plus EIO falling through to the system's text, with no case ever reading "Unknown". Second, the existing file-size-limit test should expect ": Превышен допустимый размер файла." in the message. Third, a real full-disk case: a forked child unshares its mount namespace, mounts a 200k tmpfs, saves one ring, then saves two rings into the same file. The second save must fail with ": Недостаточно места на диске. Прежний файл не изменен." Where a private mount is not allowed, the test is skipped.